Wherever a read of collection or preferences data fails, the code sets "not ok" and the problem text as two separate fields, so they can drift apart. In the collection dialog, the backup result is also held in a local named `kept`, which makes tests like `kept.kept` hard to read. Failure should be recorded in one step, and the backup code should read clearly, with no change in behaviour.

Right now, when `LoadDataFile` catches an exception while fitting the coins into the window, it sets `contents.ok = false` and then fills `contents.problem`. For `std::bad_alloc` it uses the out-of-memory string, and for anything else it uses `e.what()`. After that it clears the model and the choices. Nothing forces those two fields to agree, and the readers of preferences and data records set them the same loose way. I want failure recorded through one call on the contents, so a problem can't exist without the not-ok state or the reverse. I'll route the catch here through that call. Its ternary has to produce one string type for both branches, so I'll wrap the out-of-memory constant in `std::string`. Otherwise the two arms probably wouldn't meet at the argument the call takes. The other readers that set these fields need the same treatment so nothing keeps writing `ok` by hand.

In `WriteCollection` and `TakeChangedFile`, the result of `KeepCollectionAsBackup` lives in a local named `kept`, and `BackupResult` has a member with that same name. I'll rename the local to `backup`. The conditions stay as they are: `WriteCollection` reports the problem, then requires success and `Kept::Made`, while `TakeChangedFile` requires success and `Kept::Made` and reports the problem only when that fails. A test should pin down that a load interrupted by `bad_alloc` reports the out-of-memory text, that other exceptions report their own message, and that either one leaves the contents marked failed with an empty list. The backup paths should be unaffected.